Opening a herd table whose decimals use the point, in a session whose regional separator is the comma, marks cells like "3.6" or "19.5" as failed, and the animals get no results. Nothing tells the user why. The window should notice when every failing number would read with the other separator and ask once whether to read the file that way. If the user says yes, the numbers should read, the results should match what vesk-calc gives with that separator (shown in regional notation), and saving should keep the file's own separator. If the user says no, the table should open as it does today.

Today THerdWindow::Open takes Regional().DecimalSeparator and reads the whole table with it through THerdReader, THerdRowReader and ReadHerdRows. A cell that does not parse becomes an input failure with a message, and that is the end of it. Nothing records whether the failure is a missing number or something else, such as an extra cell, broken quotes or a real beyond single precision. So nothing can tell a table written with the other separator apart from one that is simply wrong.

I want each THerdCellFailure to say whether the cell held no number and whether it would read with the other separator. ReadCell and CellError then return the failure instead of a bare string. THerdRowReader sums both counts. Rows are read on several threads, so the counters have to be atomic. It offers the other separator only when there is at least one such failure and every one of them would read with it. I prefer that to silently guessing from the first rows: one word such as "tres" among the numbers, or a DIM of "60.5" that fails either way, means the table is really wrong and must not be reinterpreted. And even when the guess is right, the user should decide. The command line gets the same test but only names the option in its notes; the window asks instead. To keep Open readable I'll pull the reading into a helper that returns rows, other titles, the Windows-1252 and sheet flags, and the suggested separator. If the user agrees, the file is read a second time with that separator.

The window then has to remember the file's separator so that saving writes it back, and Nuevo has to forget it. I still need to check the save path and confirm it uses the remembered separator rather than the regional one. The cells shown should stay in regional notation.

The test opens a table using the point in a comma session. With No, exactly one box appears with the exact question text, and Grasa is still failed and shown raw as "3.6". With Yes, the same single question appears, Consumo and Grasa are no longer failed, and Grasa shows "3,60". The last result column of the first row stays empty. Every result cell equals vesk-calc's output read with the point, its points turned to commas. After typing a new Peso and pressing Ctrl+S, the saved file holds "19.5", "3.6" and "690", and no second question was asked.